The JSON parser caps nesting at one fixed depth, JSON_MAX_DEPTH, so that deep input cannot exhaust the stack. That cap assumes a full-sized stack. A caller running on a smaller stack, such as a worker thread or a constrained host, has no way to ask for a lower cap, so hostile input can still overflow it.

I want a public way to parse with a caller-chosen nesting limit that never exceeds the library maximum. Input nested deeper than that limit should fail the same way over-deep input fails today, with JSON_ERROR_INSUFFICIENT_MEMORY and no leaked allocations. Callers also need a documented per-level stack cost so they can work out what limit their stack can hold.

Today the depth is threaded down the recursion as a count of enclosing containers. JsonParse starts at 0, JsonParseValue passes it to JsonParseArray and JsonParseObject, and each of those refuses with JSON_ERROR_INSUFFICIENT_MEMORY when depth >= JSON_MAX_DEPTH, otherwise recursing with depth + 1. The ceiling is the constant, compared deep inside the container parsers. A caller has no knob to turn, so a thread with a small stack gets the same 10000-level allowance as the main thread.

One fix would be to add a second parameter, a maximum, alongside depth and compare the two. That is more to carry through every call and easier to get wrong. I would rather invert the meaning. The parameter becomes `levels`, the number of containers that may still open from here. A container refuses when levels == 0 and otherwise hands levels - 1 to its children. The budget then lives entirely at the entry point. JsonParse becomes a thin wrapper that calls a new JsonParseWithin(text, levels, root) with JSON_MAX_DEPTH. JsonParseWithin clamps any larger request down to JSON_MAX_DEPTH, so the library cap still holds no matter what a caller asks for. The check still runs after the opening bracket or brace is recognised. Non-container input still reports ARRAY_BEGIN_EXPECTED or OBJECT_BEGIN_EXPECTED, which keeps the dispatch contract in JsonParseValue intact. When the check fails, *end points at the bracket and nothing has been allocated.

Some edge cases need pinning. With levels of 0, any array or object fails immediately, but a scalar needs no level and must still succeed. Decrementing happens only after the zero check, so the unsigned value cannot wrap. A request above the maximum must behave exactly like JSON_MAX_DEPTH. Effective behaviour of plain JsonParse is unchanged: the old code accepted depths 0 through 9999, which is 10000 nested containers, and starting at 10000 with a zero check gives the same count.

To make a smaller limit usable, the public header should say what one level costs. I plan to add JSON_STACK_PER_LEVEL as a deliberately generous upper bound per level for the library's recursions (parse, measure, write, release), noting the rough optimised and sanitizer figures, so a caller can divide its stack size by it. The internal header comments for JsonParseValue and the container parsers need rewording to describe `levels` rather than `depth`. Whether the serializer and release recursions need any depth handling of their own is worth a look, but that is outside this change.

Every test that calls the internal parsers directly with depth 0 now means "no levels left" and would fail on any container. In this test file those calls switch to JSON_MAX_DEPTH: the RunRoutine value, array and object routines, the NumeralLength spaced case, NoValueRecord, and InsideResult's array and object probes. Other callers of those internal functions elsewhere in the project probably need the same update.

A new test, NestingWithinFewerLevels, should pin down four cases. Exactly three levels pass with a budget of three. One deeper fails with JSON_ERROR_INSUFFICIENT_MEMORY. An empty array fails with a budget of zero. A string succeeds with a budget of zero. A final case parses JSON_MAX_DEPTH + 1 nested arrays with a request of twice the maximum, which should still fail and prove the clamp. Checking MemLiveBlocks before and after confirms that none of these failures leaks a record.